Some test assertions in the RAR reader tests sit on the same line as their `if`, with no braces. The project's style checks, and readers, expect every conditional body to be braced. I want those conditional expectations braced to match the rest of the suite. Test behaviour should stay exactly the same.

Three checks in the RAR tests are written as unbraced one-line conditionals. In `ExtractsStoredEntriesAndNamesWhatItCannot`, one compares `ReadBytes(to + "/s.txt")` to `data` when `c.message` is empty. The other checks that `Tree(to)` is empty when `c.result != 0`. In `StreamsThatCannotBeFinishedFailTheirEntry`, `messages[0]` is compared to `c.first_message` only when that field is non-empty. Expectation macros used as a bare `if` body are easy to misread. If one later gets a second statement, it can quietly attach wrongly. A brace-requiring lint rule also probably flags them.

The smallest fix is to wrap each body in braces and leave the conditions and expectations as they are. I could instead restructure, for example by splitting the table cases into separate tests, but that is more churn than a style cleanup needs. Nothing else in these tests depends on the layout, and the assertions and messages stay identical. No new test is needed. The existing cases must still pass unchanged, which shows the behaviour did not shift.